The preview always reads the printer stream as a 9-pin printer would, so a job written for a 24-pin printer shows wrong. The preview should render each job for the pin count the job targets. Separately, a job composed for some other use than printing should be able to go to its own sink and then hand the real destination back untouched.

Right now the port keeps only the paper size of a job, in `job_paper`, which is set just before `printer_begin_job` and read by the preview sink when the job starts. Nothing tells the renderer the pin count, so a 24-pin stream is read as 9-pin. I'll add a global `job_pins` beside `job_paper`. It starts at 9, and `reset_printer_port` puts it back to 9. `begin_on_destination` sets it from `settings.printer_kind`, and the preview sink passes `--pins 24` only for 24 so that 9-pin runs start the renderer exactly as they do today. A global alongside `job_paper` follows the pattern already in use, rather than threading the count through the sink interface.

For swapping the destination I'll add `exchange_printer_sink`. If a job is open on the current sink, it abandons that job; either way it sets the job state to none, moves the old sink out, installs the new one through `set_printer_sink`, and returns the old one. Tests should check that the preview arguments include the pins only for 24, and that a port reset restores 9.